The sources are laid out inconsistently, and it shows most in this JACK driver test. Include blocks are not sorted, a few templates keep the template header on its own line, an empty spin loop spreads its braces over two lines, and one range-for header runs long. Other files have the same drift. Formatting should come from a single project-wide style that the formatter applies, so reviews stop carrying whitespace noise and new code has a clear standard to match.

Nothing in this test needs to behave differently. The task is purely to bring it in line with the formatter style being applied across the tree. Today "jackserver.h" sits ahead of "coretestmain.h", and <csignal> comes before <chrono>. The style sorts each include block alphabetically, so I reorder the quoted group and the standard group. Reordering is only safe if these headers do not depend on each other's order. I expect they are self-contained, but the build has to confirm it.

The rest is whitespace, following the style's rules. A short template declaration like Next joins onto one line with its signature. The busy-wait in the spinning hook has an empty body, so it becomes an inline {}. The busy-wait's logic stays exactly as it is: the Release check and the five-second deadline are unchanged. The range-for over the capture ports and the output port is too long, so it wraps after the colon. The same style also reorders includes, re-wraps long expressions and realigns trailing comments in the other files.

I am deliberately not rewording or restructuring any code along the way, so the whole change stays mechanical. It should be reviewable by re-running the formatter and checking that nothing else moves. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.